Whether the window index might hold a text is answered by walking a chain of every place where one of the text's four-code runs starts and comparing the window there with the whole text. Keeping those chains current on every window change, and walking and comparing on every query, costs too much for what callers need, which is mostly to skip searches that will fail. The check should become a cheap pre-filter. It says "surely not here" or "maybe here", and it should stay correct as the window changes.

Today WindowIndex keeps a doubly linked chain per run key, made of chainHead_, chainLength_ and a ChainLink per index. ChainRuns unlinks and relinks every run touched by a change whose key has changed. MightHold picks the text run with the shortest chain, then walks that chain and memcmps the window against the text at each candidate place. That gives an exact answer, but it pays for the list upkeep on every Changed and for the walk and compares on every query. Exact placing is already the job of NextPlace, with its code sets and HoldsText, so MightHold does not also need to be exact.

I am replacing the chains with a count per key, runCounts_, plus the key recorded at each index, runKeys_, where -1 means none. CountRuns recomputes the key for each run overlapping the changed span. When the key differs from the recorded one, it decrements the old count, stores the new key and increments its count. MightHold then just checks every run of the text and returns false as soon as one key has a count of zero. Otherwise it returns true. Runs that share a key share a count, so a colliding key can yield a false "maybe", but never a false "no". The header comment and the kRunKeys comment need to say this. Texts shorter than four codes still get true, because the loop does not run. kRunKeys is 16384, so a key fits runKeys_'s int16. Callers that treated a true from MightHold as proof of presence probably need a look.

Tests should pin down several things. A text that stands in the window gives true. A text containing a run found nowhere in the window gives false. After Changed replaces codes, a run that is gone gives false, and a newly written run gives true. That includes changes near the window's end, where the range is clipped to kWindowSize - kRunLength + 1, and near the start, where it begins at from - 3 and is clamped to 0.